The benchmark only compares tormid-scan with hmmsearch on speed and pair counts. It never checks that the E-values tormid-scan reports agree with HMMER's for the same profile and sequence pairs. That agreement should be checked as well, because a fast scan that miscalibrates its E-values is not a usable replacement.

Today the benchmark driver has a private read_hmmer_table that parses hmmsearch's --tblout. It skips blank lines and lines starting with '#', takes target, accession, query, accession and E-value, and folds each row into a (profile, sequence) map through keep_best. A separate E-value check needs that same parsing, both for hmmsearch output and for tormid-scan's own --tblout. So I am moving the parser into the shared bench header as read_tblout, which returns a fresh map and keeps each pair's lowest E-value. I am not exporting the in-place version tied to the driver's Pairs. The driver then merges each model's table through keep_best, so best-per-pair still holds across files. Pairs becomes an alias of the shared type so nothing else changes.

One edge case: the key is (query, target), which means (profile, sequence). A test should feed in a table with a repeated pair and comment lines, and confirm that only the minimum E-value is kept and the comments are ignored.